The update engine test that checks the up-to-date path waits on the upgrader in a way that can block with no time limit. When it fails, it only says "false". Its check for the file the started main program writes is a hand-rolled sleep loop that also reports nothing useful. I want this test to wait with a bound, like the other support-based tests. A failure should say what was being waited for, such as the upgrader ending or the expected file appearing, and it should give the exit status it saw.

Right now the test runs the upgrader through os::runAndRead with one ignored argument. It asserts that an optional result came back and that exitCode is 0. I can't see a deadline in that call from this test, and the test doesn't need the output at all. Reading the output probably also ties the wait to anything that inherits the child's pipes, such as the main program the upgrader starts. If it hangs, the whole run stalls. eventuallyExists sleeps 25 ms up to 200 times and then returns a bare bool, so ASSERT_TRUE gives no hint of which path was missing.

I'll spawn the program directly with posix_spawn, passing the program path and a writable copy of "ignored argument" in argv, plus environ. That needs spawn.h and an extern declaration of environ in place of the process.h include. Then I'll use the shared waitForExit with the description "KV_Upgrader.exe to end", which bounds the wait and names it. The exit check becomes WIFEXITED plus WEXITSTATUS equal to 0, and the raw wait status goes into the message so that a signal death is still readable. eventuallyExists becomes an AssertionResult built on waitUntil, with the path as its description. The chrono include and the sleep loop are no longer needed.

The launcher checks still expect Software_Info then Exit, and started.txt must still appear under the install path. The difference is that a missing file or a stuck upgrader now fails within a limit, with a message that names it. The standin fixture and other tests are moving to the same helpers, so this stays consistent with them.